Screen expressions handle numbers badly at the edges. A position or count far larger than a string, such as $E("abc",2,99999999999999999999) or a $P piece number of -1E20, is turned into a native integer without any bounds check. The result is unpredictable. Fractional positions should be cut toward zero, as M does. Numbers with an uppercase E exponent ("1E3", "2.5E-1") are not read at all. I want these cases to follow M rules and to be covered by tests, so that filters written by users give dependable answers whatever numbers they contain.

Today MNumber reads any signs, then digits, then an optional fraction, and stops there. "1E3" is therefore 1, and the parser's number literal follows the same rule. In $E, the evaluator converts each position with a plain long(MNumber(...)). For a value like 1e20 or -1E20 that conversion has no defined result, so the later comparison against a[0].size() and the substr call rest on garbage. MNumberText writes into a 64-byte buffer with "%.12f", which is too small once a double runs to hundreds of digits. An infinity should also not print as a number.

My fix centres on a small numeric helper shared through the store's numbers header. One part clamps a double into a given integer range: it cuts toward zero, maps NaN to 0, and saturates infinities and out-of-range values to the bounds. The other part reads the leading integer of a string and saturates in the same way. I prefer this over range checks at each call site, because the same pattern also appears in procedures that use atol on stored text and a plain cast on computed day counts. Those sites need the same protection and can share one tested routine.

For $E I clamp `from` into 0..size+1 and `to` into 0..size before comparing them. A start past the end then yields "" naturally, and the separate size check can go. $P gets the same treatment for its piece numbers. In the reader, one function finds where a number ends. The exponent needs an uppercase E and at least one digit, so "2E" and "2E+" stay 2. Lowercase "1e3" is 1, and "E3" and ".E2" are 0, because they have no mantissa. A lone "." is still rejected as a literal.

The boundaries need care. 9.3e18 is above LLONG_MAX, so the clamp must compare in double before converting. It should return LLONG_MAX rather than convert first. For leading integers, "-9223372036854775808" has to reach LLONG_MIN exactly, and "9223372036854775808" must saturate to LLONG_MAX rather than wrap. A start of -.5 cuts to 0 and then becomes 1, so $E("abc",-.5,1.5) is "a". A start of .5 with no end gives an end of 0, which is empty.

The tests should pin down the exponent cases in the MNumber table. They should check the clamp with fractions, with both infinities, with NaN and with 9.3e18. They should check the leading-integer reader with spaces, trailing junk, overflow in both directions and the exact LLONG_MIN text. Then a table of $E and $P expressions should cover huge, negative, fractional and exponent-form arguments, including string arguments like "2x" and "2E0". Two more cases matter. "99999999999999999999" must print as "100000000000000000000", and $L of it must be 21. Exponents also need checking through literals and through string-to-number coercion, as in "1E3"+0 and "1e3"+0.

The test file needs <climits> for LLONG_MIN and LLONG_MAX, <cmath> for HUGE_VAL and NAN, and the numbers header. The piece tests elsewhere get a matching table for the leading-number reader, with narrower ranges such as 0..65535.